The tidediag enumeration-trace test is built into every program's test binary and skips itself at run time when the program isn't tidediag, so the other builds report a skipped test. The test should exist only in tidediag's build, so skips reflect real gaps.

Today TidediagTraceOrder is compiled into each program's test binary and begins with a run-time check, `kProgram != Program::Diag`, that calls GTEST_SKIP. For tideprod and the others this always shows up as a skip, even though nothing is missing: only tidediag's build traces its enumeration, and the other programs' silence is already checked by an earlier test in this file. Whether the test applies is known at compile time, so I want it present only where it means something. I'll wrap the whole test in `#if defined(TIDE_PROFILE_DIAG)` and drop the run-time skip. I'll also add a comment saying why, and pointing to the silence check.

I still need to confirm that TIDE_PROFILE_DIAG is defined for tidediag's test build and for no other. If it isn't, the test silently disappears everywhere. The assertions stay as they are: the trace marks equal the expected order, and stdout stays empty. The launcher test's sanitizer check gets the same compile-time treatment.